The editor window opens at exactly the dialog template's size. At that width the key list cuts off its descriptions, so users have to resize the window or widen columns before they can read what a setting does. The first window should open wide enough for the descriptions, with only the key list getting wider. The height, tree and splitter should stay where the template puts them. Separately, the About box gives no hint of which Wine prefix is being edited. It should name that prefix on its own line.

Right now the editor dialog's client area is exactly the template's 392 by 270 dialog units, and the key list sits at 114,7 with a width of 271. The layout test pins those exact pixel sizes. I want the first window to be wider by whatever the description column needs, and that extra width should go to the list alone. The test cannot know the exact widening, because it depends on fonts and on the descriptions loaded. So the test should read the widening back from the actual client width minus the template's 392 units. It should check that the widening is positive and that the list's geometry is the template rectangle grown on the right by the same amount. The height should still match 270 units, and the tree and splitter keep their template geometry. Focus still starts on the tree.

The widening must not push the window off screen. The dialog base is getting a client resize that clamps to the screen's available area and allows room for a frame that does not exist yet. A very long value should not make a column absurdly wide either. The other tests cover a huge-font case and a two-thirds-of-the-screen cap, so in this file I only pin the normal case.

For the About box, the notice text has to depend on the prefix being edited. That means `CAboutDlg::noticeText` takes the prefix root, and the dialog is built with that path, which the window-system test also needs to follow. The test should find the label text produced for the host's prefix root. It should also check that the joined label text contains "Wine prefix: " followed by the path, right after a newline, so the prefix appears on its own line.